The PreviewFlowTest fixture builds its PDF printers and the printer scope by hand in SetUp, using a heap pointer and an optional. That is more machinery than the job needs. The fixture should just own them as plain members, so setup reads simply and the object lifetimes stay obvious.

Right now the fixture holds a std::unique_ptr<PdfPrinters> and a std::optional<ScopedPrinters>. SetUp fills both after it asserts that the temporary directory is valid. Nothing else needs that indirection, because both objects live exactly as long as the fixture. I can make them direct members initialised in declaration order: printers from dir.path(), then scoped from printers. Declaration order matters here. dir is declared first, so its path exists before printers is built. Destruction runs in reverse, so the scope is undone before the printers go away, and both go before the directory is removed.

One edge case changes. The printers are now constructed before SetUp's ASSERT_TRUE(dir.isValid()). If the directory were invalid, PdfPrinters would get a bad path before the test aborts. That assertion is still the guard, so I keep it. The form members still come after scoped, so the dialogs see the installed printers. Existing preview flow tests should pass unchanged, and there is no new behaviour to pin down.